The view class that draws the layer tree has grown too large. Alongside its Qt painting, it carries the whole path that sends frames straight to the X server: the scratch image, the display, window and GC handles, the steady-sway shortcut, the frame thread and its queued frames, and the bookkeeping that reconciles all of this with Qt's backing store. That makes the header hard to read and hard to change safely. I want that path held separately from the view. The view's public behaviour and its test hooks should stay exactly as they are.

The header now declares every piece of the direct path as a private member of the view. There are the helpers copyPose, sendPose, steadyPose, steadyFrame, steadyWait, playAhead, ensurePixmap, takeSteadyStale, blitDirect and releaseDirect. There is state: scratch_, the direct display, window, GC and depth, staleInQt_, steadyStale_, the Steady and Ahead structs, sentAhead_, runner_ (a FrameRunner), runnerTried_, batches_, the sync and unflushed flags, and a QPointer to the filtered window. Most of the view's private section concerns X11 and not the tree. It also forces a QPointer include and a FrameRunner forward declaration on everyone who includes the header.

My plan is to move all of that into one class, X11FramePath. The view owns it through a unique_ptr member, path_, next to root_. The new class needs the view's pose cache, its placements, deviceBase, toLogical and the painting of the tree. Making X11FramePath a friend lets it reach those helpers directly, so I don't have to widen the view's public interface for one collaborator. Handing it a set of callbacks is the other option. That would mean a lot of plumbing for code that is really part of the view's own drawing, so I'm keeping the friend.

The public accessors that read moved state can no longer be inline: steadyStep, framesSentAhead, directFrames and steadyFrames. They become out-of-line declarations that forward to path_, and their signatures stay the same so the tests keep compiling. The directFrames comment now points at the new class instead of blitDirect and steadyFrame, which no longer exist on the view. The comment on inputShapeAt names the frame thread by its new owner. The FrameRunner declaration goes away. I still need to check whether FrameRunner survives inside the new file or is folded into it.

The static outside() helper, which splits a rectangle minus another into up to four rectangles, probably belongs with the direct path that uses it. I'll move it there, and any test that calls it through the view needs to follow.

Two small things come out of the split. First, the view and the path both need to draw the whole tree with posing layers taken from their pictures. So I add a private paintTree(QPainter&, now, toPainter) on the view that both can call, rather than each walking the layers. Second, the pose cache limit becomes a named constant, kPoseCacheLimit = 256, stating that making one more pose drops them all along with their X pixmaps. The path has to honour the same limit when it creates pictures.

There are some edge cases to watch. Because unique_ptr holds an incomplete type, the view's destructor must be defined in the source file after X11FramePath is complete. The existing destructor needs a look to confirm this. Teardown order matters: the path's frame thread and its X resources must be released before the pose cache it reads from goes away. The viewChanged_ and modelChanged_ flags stay on the view, and the path must still see them to fall back to Qt. The onFrame and inputShapeAt callbacks also remain on the view and must be read through it. Tests that already exercise the steady sway should keep pinning the behaviour down: steadyStep, framesSentAhead and the directFrames and steadyFrames counts. I'd add a check that the counters are zero and steadyStep is empty on a view that never sends directly.